The rules for how a gamepad drives the game currently live only inside the SDL gamepad code. Those rules are: the d-pad and the left stick past half-way give the four directions, the south face button is decide and the east face button is cancel, and each of these presses its game key. Any other platform backend that reads pads would have to copy these rules, and the copies would drift apart. I want one platform-neutral definition of the mapping that every backend shares, and SDL pads should behave exactly as they do today.

Right now SdlPads::ButtonsOf builds the six game-button bits straight from SDL state. Bit 0 is up: DPAD_UP held or stickY at or below -kStickThreshold. Bit 1 is down: DPAD_DOWN or stickY at or above the threshold. Bit 2 is right and bit 3 is left, from the d-pad or stickX in the same way. Bit 4 is SDL's A button and bit 5 is B. kStickThreshold is 16384, half of SDL's axis range. PressKeys ORs the latched pressed_ bits with every open pad's bits. It then walks at most six bits and sets keys[codes[b]] for each held bit whose code lies strictly between 0 and 256. All of this policy is tied to SDL types, so no other backend can reuse it.

I will split it in two. A small platform-level structure describes a pad in neutral terms: booleans for up, down, left, right, south and east, plus stick axes as doubles. One shared function turns that structure into game-button bits, and another sets the key array from those bits and the key codes. SdlPads then only translates SDL into the neutral form. It fills the booleans from the SDL buttons and divides the raw stick values by 32768.0. I could have just moved kStickThreshold into a shared header and kept raw integers. But raw integers carry SDL's axis range into code that should not know about it, and scaling the sticks to a float keeps the shared threshold independent of any one API.

There are two edge cases. The shared threshold must still mean half-way. With the divide by 32768, SDL's 16384 comes out as exactly 0.5, so the comparison in the shared code has to keep the inclusive bound to match today's behaviour. SDL's stick also reaches -1.0 but stops just under +1.0, which is harmless. The sign convention matters too: SDL's positive Y is down, so the shared code has to treat positive stickY as down, and I still need to check that. The header comment in SdlPads.h should point to the shared header instead of describing the mapping again. The keyboard scancode table that is moving out of the SDL main file probably belongs to the same tidy-up.

A test of the shared code should cover several things. Each d-pad direction and each face button gives the right bit. A stick at exactly half-way in each direction counts, and one just short of half-way does not. Codes of 0, negative or 256 and above are ignored. Only the first six buttons are read. An SDL-side check should confirm that a pad at raw 16384 or -16384 still presses the key.